A measured round trip is stored as if every output-to-input path were the same. Switching the SDL driver or the playback or capture device changes the delay, yet the old figure still applies. Each round trip should belong to the path it was measured on, so takes stay aligned.

The input device's interface now lets a backend name its path, and the default answer is "default". SDL buffers differently for each driver and for each pair of devices, so for SDL the name has to include the current audio driver plus the output and capture devices actually in use. The SDL input does not know the output's choice today. It is built from the clock alone. I'll give it a reference to the SDL output and read the output's chosen name through a const accessor. That is better than copying the name when the user picks a device, because a copy can go stale. The global wiring has to pass the output in.

Names need care. An empty choice means the system default. A chosen device that SDL no longer lists (unplugged) is not what an Open gets, so the key should say "System default" there too. A shared helper that checks the chosen name against SDL's device list handles this. If SDL audio can't start, the driver shows as "none". A test should pin down the full key under the disk driver, including an unplugged output falling back to the default.